The canvas window exposes too much of itself as public, writable members. The program state, the undo history, the message reporter, the pause between page-turn frames and the save dialog can all be reassigned by anyone holding the window, and tests do this after construction. The keyboard and latch internals are also handed out. This makes the window's invariants easy to break, and a replacement made too late can go unnoticed. Outside code, tests included, should be able to read the state and history but not change them. Message reporting, the save dialog and the frame pause should be fixed when the window is created.

Today frmCANVAS has public `state`, `history`, `report` (defaulting to showWarning), `frameIntervalMs` (defaulting to the static kFramePauseMs) and a `dialogPlatform` unique_ptr. The constructor fills that pointer with a QtFileDialog. The test helper builds a window and then overwrites `report` so that messages land in `reports`. The page-turn timing test assigns `frameIntervalMs` directly. There are also public `keyboard()` and `latch()` accessors returning mutable references. Anything can swap these collaborators mid-run, including while a turn or a stroke is open.

I want the replaceable pieces collected into one value passed to the constructor, with a default so that ordinary callers of `frmCANVAS(programFolder)` keep working. The window keeps it as `seams_`. cmdPRINT_Click and cmdSAVE_Click then read the report and the save dialog from it. The window no longer builds its own QtFileDialog, so the default of that value has to supply the real dialog and showWarning; that still needs a look. The frame interval probably belongs in the same value. I prefer this to adding setters for each piece: setters would still allow a change after Form_Load, which is exactly the problem. `state` and `history` become private `state_` and `history_`, reached from outside through const `state()` and `history()`. I am dropping `keyboard()` and `latch()`, and any callers of them need checking.

Member order matters here. `state_` and `history_` are given by reference to `toolBox_`, `canvasInput_` and `latch_` only in the constructor body, after every member is already built, so their order against those members does not matter. They must also come before `deferred_`, whose lambda reads `history_.isOpen()`. The header stops including MessageReport.h and forward-declaring FileDialogPlatform, and includes the new seams header instead. `access`, `bookSettings` and `postcardSettings` stay public because they are set before Form_Load.

On the test side, `makeWindow` takes the seams and inserts its own report before constructing. Its userFolder argument becomes required, so `open()` passes `userFolderOfThisProgram()` explicitly. Page tests read `state().CurrentPage`. The timing test can no longer assign the pause, so it builds a fresh window with `PageTurn::kFramePauseMs` and calls Form_Load itself. The tests should pin down three things: messages still reach `reports`, page numbers read correctly through the accessor, and the sheet still slides and pauses after each frame with the pause set at construction.